The machine-readable progress output of the command-line converter (--progress json) leaves a reader blind in two cases. A failed task reports no warnings, even though FFmpeg often says something useful on the way to failing; only finished tasks carry a warnings list. A run refused before any task begins (no catalogue, an unknown profile, an output folder that cannot be written) gives the reader no event at all, or at most a bare "run-ended" with no cause. Failed tasks should carry warnings just as finished ones do, and a refused run should say why.

Today JsonTaskFinished builds its warnings array inline, walking the vector and quoting each entry with JsonString. JsonTaskFailed takes only the task, the reason and the output, and writes null when the output is empty. JsonRunEnded writes finished, failed and exit and nothing else. The JsonProgressWriter methods TaskFailed and RunEnded pass the same arguments on under the mutex. So the format has no place to put the warnings of a failed task, and no place for the reason of a refused run.

I pull the array-building into a small helper, WarningsField, that produces the leading comma and the bracketed list, empty brackets included. JsonTaskFinished then becomes a single expression, and JsonTaskFailed appends the same field after its output. A failed task always carries a "warnings" key, even an empty one. That keeps it the same shape as task-finished, so a reader need not check whether the key is there. For run-ended I take the opposite approach: the reason appears only when it is non-empty. The ordinary "run-ended" line stays exactly as it is today, and only a refused run gains the extra key. The header documents both forms. I could have added a separate event for a refused run, but readers already treat run-ended as the terminal line, so one more optional key is less disruptive.

Both new parameters get defaults in the header: an empty warnings vector and an empty reason. Callers that have nothing new to pass keep compiling unchanged. The writer methods take the same extra parameters and forward them, keeping the lock as before. On the program side, the cli keeps its last complaint as the reason. It also needs to collect FFmpeg's messages while opening a probe, so that a failed task has warnings to report. That wiring lives outside this file, and I still need to check that every refusal path really goes through it.

Tests should pin down a few things. A task-failed line ends with "warnings":[] when there are none, and lists quoted, escaped strings in order otherwise. The output still goes to null when it is empty, and the warnings come after it. run-ended with an empty reason is byte-for-byte the old line. With a reason, it ends with ,"reason":"..." before the closing brace, and the reason is escaped through JsonString.